The help text for the thumbnails option says only that it writes a thumbnail of up to 256 x 256 under each image, saved next to it. With the modern style, thumbnails now also produce a cover for each video. The help should say so, so users know what the option generates.

The indexTable entry for Thumbnails describes the option as writing a thumbnail of up to 256 x 256 under each image, saved beside it. That is no longer the whole story. Probably elsewhere, the page generator now also makes a poster frame for each video when the modern style is active, so the help line undersells what the flag writes to disk. That matters because these files end up next to the user's media.

I am keeping the existing sentence and adding a parenthetical that names the real option spelling, "--style modern", so the condition is clear. I am not adding a separate flag here. The string is split across two literals to keep the line length in check, and the Spanish wording stays consistent with its neighbours. I still need to check that the video cover really depends on both options together, and that any documentation or tests that compare the help output are updated to match the new text.